The work-order list, like the booking, service-history and estimate lists, builds its own table frame by hand: the header, the body that switches between rows and an empty-state message, and the pager underneath. The four copies drift apart in small ways and any fix to that frame has to be made four times. I want the work-order list to use one shared list-panel frame. Its looks and behaviour must not change: the same object names, sortable column headers, empty, loading and error messages, page clamping, page-size choices and scroll-to-selection.

Today DaftarWo is a plain QWidget that assembles everything itself. It paints a white background, builds a zero-margin QVBoxLayout and adds the header from its member _kepala(). Below that sits a body with a QStackedLayout holding an empty label named "teksKosongDaftar" and a TampilanDaftar named "daftarWo" over ModelDaftarWo and DelegasiWo. At the bottom is a Paginasi named "paginasi". _segarkan sets the empty text only when the list is empty, flips the stack index, and refills the pager with the clamped page, the page count, the 25/50/100 size choices and two lambdas back into the state. The booking, service-history and estimate screens repeat almost the same code. That duplication is the real problem. None of it is specific to work orders.

I am moving all four onto one shared panel base. Its constructor takes the header widget, the model, the delegate, the object names and the page and size callbacks, and it exposes tampilan(), tampilkan(), gantiKepala() and gulirKe(). The other screens move the same way, and the estimate list overrides the pager's name, so leaving that name out here should keep "paginasi". That default needs confirming. I also need to check that the base has the old defaults for the pager fields I no longer pass, ujung false and an empty tambahan, and that it takes ownership of the model and delegate, since I now create them without a parent.

The header is the awkward part. It has to exist when the base class is constructed, before DaftarWo's own members do, so it cannot stay a member function that captures this. I am turning it into a free function in the anonymous namespace that takes the WoPageState pointer and captures that instead. The sort lambdas call s->aturUrut directly, and the arrows still depend on _urut() and _arah(). The "urutWo" and "urutEstimasi" object names and the right-aligned column 9 stay as they are. When the sort key changes, _segarkan hands a freshly built header to gantiKepala rather than juggling replaceWidget and deleteLater itself. I now seed _urutTampil with the current sort in the initializer. Otherwise the first _segarkan would see a mismatch and throw away the header the constructor just built. _model comes from a qobject_cast of tampilan()->model(), so it relies on the base keeping the model I passed.

In _segarkan the empty text is now always computed and passed together with adaBaris, instead of being set only when the list is empty. That is harmless because the base should show it only when there are no rows. I keep the work-order ordering: an error wins over the loading message, which wins over the "no match" message. The booking list checks loading first, and I am not unifying that here. The page clamp stays std::clamp of _halaman() into 0 to _jumlahHalaman() − 1. _pilihanBerubah now passes the row, or −1 when nothing is selected, to gulirKe. The old code scrolled only when the row was 0 or more, so gulirKe must ignore negative rows.

Separately, the MASUK column now formats its time with pembelian::jamTeks instead of tampilan_wo::jam, which brings in data/pembelian. The paginasi, QStackedLayout and QVBoxLayout includes can go. I still need to check whether tampilan_wo::jam has any callers left and whether the output is identical.

Tests should pin down the things a caller sees. The widgets named "daftarWo", "teksKosongDaftar" and "paginasi" must still exist. Clicking "urutWo" or "urutEstimasi" must change the sort and rebuild the header with the right arrow. The empty message must show the error first, then loading, then the no-match text. The page must be clamped, with the 25/50/100 size choices. Selecting a work order must scroll to its row, and clearing the selection must not scroll at all.